Today write-params sends values to the controller from any project file that opens, even one that is truncated or too long. It can also send parameter values that are out of range. Such a file would send zeros or garbage. The command should refuse both cases and send nothing.

At the moment runWriteParams opens the file with openProject. That call only checks that the file can be read and loaded. A short or oversized file still loads, and its current parameter set goes out after the Factory-set check. I switch this to openProjectToSend, which is the same load but fails when the loaded project is not complete. The failure message gives the size and says nothing was sent, and it keeps the existing exit_code::kFile path. I do not add a size check inside this command, because write-matrix needs the same rule and the project store is the shared place for it.

After the Factory guard, I also run refusedParameters on the current record. If it reports anything, I set "written" to false in the result and hand off to refuseValues, which is shared with write-matrix. This must happen before forgetDeviceSet, so the cached device set stays as it was. Tests should cover a truncated file, a too-long file and an out-of-range value. In each case they should check that nothing is written, that "written" is false in the value case, and that a complete, valid file still writes.